Some walks through an Oracle table or query land on the wrong row. A reader going through a query in the query's own ORDER BY seems to switch to key order part-way once every row has been fetched. A next or previous after running off the end of a seek's key range seems to start the range over instead of turning back. A next whose fetch is refused as out of sequence fails instead of carrying on. Every one of these walks should land where a plain key-order walk over the rows lands, and the table-driven read test should prove it.

The table-driven test EveryMoveLandsWhereAKeyOrderWalkLands replays a string of moves and checks each landing against a key-order walk over rows 1 to 5. It already covers directions, seeks, per-mille moves and injected refusals, but it has no walk in the query's own descending order ("q") that runs past either end and back. It has no key read that starts with next or previous on an unpositioned cursor. It has no seek range that is walked off and re-entered, and it has no fetch refused as out of sequence. Those are the cases I suspect are broken.

In CTable::bRead the source's own reader is kept on the query's statement only while the shared rows are incomplete. Once they are complete it attaches to the shared rows, which are probably in key order, so a descending walk probably turns part-way. A move stays in the seek range's statement only while nHoldsRows is true. After the walk runs off the range nothing is held, so the statement runs again and the range is read from its start. In bRecoverOutOfSequence, recovery goes through the key column named by the search item. A context whose rows come back by running the statement again has no meaningful key to re-seek by. After a failed read the shared rows are also dropped unless the context stands on a failed row, or they are empty and the context is not their source.

I plan four fixes. The own reader stays on the query key even when the rows are complete. A new bRanOffSeekRange check keeps a move in the range after the range is exhausted, provided the slot is not pinned and the last direction was a move. Recovery simply re-reads when bResumesAfterFailedFetch holds, and clears the held error on success. The shared rows are kept in that case too. Rerunning the whole query on ORA-01002 is the tempting alternative, but it would lose the position.

The test needs an 'o' move that injects status 1002 on the first OCIStmtFetch and then reads next. The walk "F N o N N P" must give 5 4 3 2 1 2. I also need cases that pin down several more behaviours. "q" must go past the end and back, and it must recover after a refused per-mille fetch. A second F must restart the walk. N and P must work from nothing ("N N P" gives 1 2 1, "P P N" gives 5 4 5). W must be followed by moves, and a V seek range must be walked off both ends and then seeked again.